The addon reading code has drifted from the project's formatting. In the function that reads an addon file, the whole line-parsing loop sits inside an extra pair of braces that serves no clear purpose and pushes every line one level deeper, making the main work of the function harder to read. Elsewhere in the addon code and its tests, some lines run past the formatter's column limit while short bodies are spread over several lines. Please bring these pieces back to the project's usual style without changing any behaviour, so that future diffs stay small and readable.

ReadAddonFile reserves room in the rows table from CountLines, sets up a TAddonRowErrors, and then opens a bare block. Inside that block it declares the line buffer and a line counter and loops over reader.Next. It strips a UTF-8 byte-order mark from line 1, skips empty lines and lines starting with ';', splits the text on '|' into up to ten trimmed fields, and rejects any count other than nine. It then parses the first three columns as numbers within their ranges, treating a value column that starts with ';' as empty. Finally it builds an addonrec from the line number, the three numbers and the six text columns. After the block it sets FieldSeparator and gives the table its file name.

The only thing the bare block does is end the lifetimes of line and lineNumber before FieldSeparator is set. Nothing after the loop uses them, so the scope adds nesting and nothing else. I want to drop the braces and outdent the loop by one level, leaving every statement inside it exactly as it is. I am not restructuring the loop itself, for example by pulling the column splitting into a helper. That would be a real change and is out of scope for a style pass.

There are two things to watch. First, line and lineNumber now stay alive until the function returns. I still need to check that nothing later in ReadAddonFile declares a variable with either name, because that would now be a redeclaration error in the same scope. Second, the line buffer's memory is held slightly longer, which is harmless for a function that finishes right after the loop. The BOM check, the ';' comment handling, the nine-column rule, the ranges passed to ColumnNumber and the error messages do not change at all.

The other files need the same formatter treatment in both directions. The one-statement bodies of the addontab vector constructor, addontab::push_back and the const overload of TBlock::Chars fit within the column limit, so they collapse onto one line. In the tests, the Visited and VisitedOfCategory helpers pass long lambdas to ForEachAddonRow and ForEachAddonRowOfCategory, and those calls get wrapped. The FirstName lambda in the ReadAgainOnlyWhenChanged test is also wrapped across lines, and its Col4() result is now turned into a std::string explicitly, so both branches of the conditional have the same type. Running the formatter over the touched files should produce exactly this apart from the std::string conversion in FirstName, which a formatter does not add, and nothing more. If it reflows anything else, I want to look at that before keeping it.

Since this is meant to change no behaviour, no new test is needed. The existing ReadAddonFile and AddonIndex suites have to pass unchanged. They cover column-count and number errors, BOM handling, reading again only when the file has changed, and lookup order, and that is the guard that the outdented loop still parses exactly as before. It is also worth building with warnings on, to catch any shadowing or redeclaration that the wider scope of line and lineNumber might expose.